When the settings folder holds the automatic settings file under a different letter case, such as "Auto.cfg", the file selection leaves it out of the list entirely. It is then not chosen at start, and "Auto" creates a second file beside it. A differently cased automatic file should be listed first, chosen and applied under its own name, and "Auto" should overwrite it in place.

Right now settingsFileList takes the folder's names and a flag, autoExists. The caller sets that flag by checking whether the exact path to kAutoFileName is a file. The list then drops every name that equals "auto.cfg" in any letter case. As a result, on a case-sensitive file system "Auto.cfg" is hidden and nothing is chosen. BUTNNastaveniAutoClick also builds its path from the exact name, so it writes a fresh "auto.cfg" next to the existing one. I want a single rule that finds the automatic file: the exact name if it is present, otherwise the case-insensitive match that sorts lowest. I'll expose that as automaticFile so the dialog and the "Auto" button both resolve the same name.

FileList then carries autoName in place of a bool. The list removes only that one name and keeps any other case variants as ordinary entries. The dialog shows inFolder(folder, autoName), and the autoExists parameter goes away. A test should put "Auto.cfg" next to "b.cfg" and check the order, the selection, the applied value, and that "Auto" asks before overwriting "Auto.cfg" without adding a file.